When appendDelimited fails part-way through a text file, for example because the disk fills up or the file hits a size limit, the records it has already added stay in the table. The DBF header count, the data on disk and any open index orders can end up reflecting half a file, and the table may be left damaged. An append from a text file should be all or nothing. On failure the table should be exactly as it was before: the same records, the same header count and file end, and orders holding only the surviving records. The caller should get an error that names the table, and a change notification.

Today appendDelimited calls d->writeBack() and ignores its result. It then loops over the lines, calling d->table->append for each one. If an append returns 0, it records a refusal and returns -1. If the final flush fails, it does the same. In both cases the records appended before the failure are left behind. Some are still in the pending buffer and some are already written to disk, and a failed buffer write may have left a partial block past the last good record. Nothing rolls back the header count or the open orders, so the table and its index disagree with what the user asked for.

My fix is to remember the count before the loop and, on any failure, cut the table back to it. DBTable has nothing that does this. pack only removes deleted records, or all of them with zap, and is refused while others have the file open, so it does not fit. I'll add a truncate(keep, requester) to DBTable. If keep is still at or past m_diskCount, it shrinks the pending buffer. Otherwise it drops the pending buffer and lowers m_diskCount. Either way it rewrites the header's count and date, puts the end marker back after the last kept record, and ftruncates the file there, so any half-written buffer is gone. It also resets the cache, rebuilds every live order and tells other clients. In appendDelimited, a small takeBack lambda calls truncate, then refuse with the reason, notifies NotifyFileChange and returns -1. Both the append failure and the flush failure go through it.

I'll also check writeBack's result before starting. If the current record's pending change can't be written, appending on top of it makes no sense, so I return -1 right there.

There are edge cases. The header date will change, since truncate stamps today's date, so "as before" cannot mean byte-identical at the start of the file. The truncate can itself fail to write. In that case m_modified stays set and the error lands in m_error, but the original reason is still the one reported. Orders are rebuilt from the kept records, so a key from the failed batch must no longer be found.

The test should cover two cases: a failure at the final flush of a few records, and a failure while writing a full buffer midway through many lines. I can cap the file's size just above its current length to force each one. After the failure, the test should check the -1 return, a record count of 2, a status naming Appoggio.dbf, a single error, the NotifyFileChange signal, and that seek on the index misses "100" but finds "2". After closing, the file must have its old size and its bytes from offset 4 on must match the old ones. A reopen should show 2 records and no damage.